The test files put the opening brace of each function and test on its own line, and they wrap one-line loop and if bodies in braces. That differs from the compact style used elsewhere. Bring the test helper and tests in line with the house style without changing what any test checks.

The helper parseAll prepends "program" and builds a vector of char pointers into the strings. It then loops while a `taken` flag stays true, calling choice.take with the argument count, the pointer array and the index. It returns the flag, so it stops at the first argument PlayChoice rejects. The brace-on-new-line style and the braced single-statement loops are the only reason to touch it. Rather than simply re-brace it, I am hoisting argc into a const int and returning false directly on the first failed take. That drops the flag while keeping the same short-circuit.

One edge case matters: with no arguments after "program", the old code returned the initial true, and the early-return form also returns true. The test bodies and their assertions keep the same logic. The same reformatting goes to the sibling test files, such as the SampleStats, LevelPlay and MenuPlay tests, where braces move, single-line loop and if bodies lose their braces, and one comment is shortened. The existing tests pin down the behaviour. They should pass unchanged, and the Level scene assertion still covers parsing.